Quellarch has no per-user place for cache data on Windows. Only the config folder under %APPDATA% can be found. The replay index should live in the user's local, non-roaming cache folder, %LOCALAPPDATA%\Quellarch\, so that the window and the CLI can reuse it. Matching POSIX behaviour is also needed.

Today BenutzerConfigOrdner reads APPDATA with GetEnvironmentVariableW into a MAX_PATH buffer. It returns an empty string when the variable is missing or too long, and otherwise returns the narrowed folder with "\Quellarch\" appended. The cache folder needs exactly the same steps with LOCALAPPDATA. I would rather not copy the body, so I'm moving it into a file-local helper that takes the variable name. BenutzerConfigOrdner and the new BenutzerCacheOrdner then become one-line calls to it. The header promises that both functions create nothing and return empty when the system names no folder, and the helper's existing checks already give that.

Some other pieces have to change with this. The header needs the declaration. The POSIX side needs its own XDG_CACHE_HOME-based version. VariablenInitialisieren should set IndexVerzeichnis from the new function, and the CLI list command should do the same unless it is given --no-index. On Windows, the test can only compare IndexVerzeichnis against BenutzerCacheOrdner itself and check that it is not empty. On POSIX it should check for .cache/quellarch/ below the test's home folder.